The counting companion rewrites its session mark every minute by writing a whole new file and renaming it over the old one. For a tiny record rewritten this often, that is needless churn. Each minute's mark should go over the previous one in place, while marks written by older versions still load.

Today saveSessionMark goes through writeMark with Flush::Lazily for every tick, so each minute creates a temporary and renames it. The mark is three or four short lines. Its length changes, though: formatDateTime leaves the hour unpadded, and the minute count grows in digits. So an in-place write can't work until the text keeps one length. I'll give the dates and times a fixed width with isoDate and isoTime, and zero-pad the minutes to ten digits. Loading has to keep accepting the unpadded shape that earlier versions wrote.

The new overwrite helper writes only over a regular file whose size equals the new bytes. It opens with O_NOFOLLOW and O_NONBLOCK, so it never follows a link or blocks on a pipe. In every other case it returns false and the save falls back to replacing the file. The first save in a session always replaces. The companion records that a mark exists, and later saves try in place. Tests should pin three things: the inode stays the same across later minutes, even past ten hours; a mark that was removed, shortened, lengthened or replaced by a symlink is whole again at the next minute; and both the unpadded and padded shapes read back to the same mark.